The event settings fields are still named after old form widgets: dtpDate, eSubClasses, meEventStartTime, leName and so on. Those prefixes mean nothing to anyone reading the code. I want the settings to use descriptive field names, with the tests and tools updated to match, so the code reads clearly.

The fields in EventSettings carry widget-style prefixes such as dtpDate and eSubClasses. Some time values are also stored as masked strings like "10:00:00". The settings definition table maps each stored key to a member pointer, so I can rename the C++ members while keeping the persisted keys ("dtpDate", "eSubClasses", and the rest) unchanged. Existing event files then still load. Renaming the keys themselves would break compatibility, so I leave them alone.

Every place that assigns these members has to follow. In this teams-window test fixture, the event date becomes eventDate and the extra-classes string becomes extraClasses, with the same values: 13 June 2026 and "SC1;SC2". Other fixtures also set firstStart, and the event generator sets firstStart, sunrise and sunset, and those now take chrono durations instead of strings. This fixture doesn't touch those fields. The tests should still pass unchanged, which shows that behaviour stays the same, and a load round-trip should confirm that the old keys still map correctly.